The lattice's draw routine assumes every plane is a square GRID_SIZE by GRID_SIZE grid. Now that a lattice can have planes of other sizes, drawing should follow each plane's own rows and columns. Otherwise non-square or differently sized lattices are drawn wrongly, or cells are read outside the plane.

Lattice::draw walks each plane by translating one step along x per plane. Inside each plane it loops y and x from 0 to GRID_SIZE and starts row and column at -GRID_SIZE / 2, so the grid is centred. Some other code now stops relying on the fixed grid constants. The VTK writer takes its extent from lattice.columns() and lattice.rows() and its cell count from lattice.cell_count(). The tests ask plane.contains instead of is_inside_grid. Draw is one of the places still hardwired to a square grid. If a plane is smaller than GRID_SIZE, plane->cell(x, y) would be asked for cells that don't exist.

I'll bound the loops by plane->rows and plane->columns and centre them with the same halving. Using each plane's own size, rather than a lattice-wide value, keeps draw correct even if planes ever differ. The halving should be checked for an odd size: if rows and columns are integers, -rows / 2 is integer division, the same way GRID_SIZE / 2 behaves today, so the centring doesn't change. The smoke and marker logic stays as it is. A test should draw a non-square lattice and check that it touches exactly rows × columns cells per plane.